The run driver source mixes the reload steps with the program's process setup. Its main sets terminal detection and ignores SIGPIPE, and it sits behind a MORVELT_NO_MAIN guard so tests can link without it. The driver should hold only the shared run logic, and process startup should live apart, so either can be built and read without the other.

Today this file defines RunTool and, at its end, under #ifndef MORVELT_NO_MAIN, an anonymous-namespace StdoutIsTerminal (using _isatty/_fileno on Windows, isatty elsewhere) and IgnoreBrokenPipe, plus main. main ignores SIGPIPE, sets terminal_output and returns RunTool(argc, argv). Whoever links the driver into something else has to define MORVELT_NO_MAIN, which is a fragile way to keep main out. I would rather move main and its two helpers into their own file, which the header comment will name as run.cpp, and drop the guard entirely. Then tests just leave that file out.

With main gone, <io.h> is no longer needed here, so I drop it. <windows.h> and <signal.h> stay, because other code may still need them and I have not checked. terminal_output must stay reachable from the new file through the header. The build files and any MORVELT_NO_MAIN defines probably need updating. A test should confirm that the driver links without main and that the tool still ignores SIGPIPE and detects a terminal as before.